The test helper that replays a finger drill's save numbers each run by looking up today's runs directly at the given path. When a server is the target, the number has to come from what this computer knows, as the drills now do it. Otherwise the helper no longer reproduces the real save sequence, and the tests can mask numbering bugs.

Today the save helper opens the family's table at the raw path with today's clause or a caller-supplied one. It takes the highest round, adds one, closes, clears, fills and inserts. The drills and the school bench now look up the day's runs through DB_RunNumberPath(path). That is probably so the run number comes from this computer's copy, and a server that is away or slow does not decide it. So the helper has to route only its lookup the same way, or it tests a sequence nothing runs any more.

The insert still goes to the original path, so the saved row lands where the caller asked. A lookup with a custom clause must be routed the same way as one with the default clause. Both the default and the custom clause pass through the one open call, so both are covered. Tests should pin down two things. Consecutive saves on one day for one drill get rounds 1, 2, 3 when the target is a server address. A first save of the day starts at 1.